The disc-magnification gradient gives dA/du and dA/drho separately. Callers who need u dA/du + rho dA/drho, the disc's mean of p f'(p) with f the point-lens magnification, must add the two terms themselves. Near the limb (u close to rho) that is a poor result: both derivatives diverge with opposite sign, and their sum, which is finite, loses all precision to cancellation. We want the gradient result to also return this combined quantity, computed accurately right up to the limb. It should be NaN exactly on the limb and wherever the inputs are invalid.

Today witt_mao_gradient_element builds du from K - 2D and drho from 2xZ - K. Both share the factor 1/(rho^2 (x+1) s), and in the near-limb regime each carries the logarithmic divergence of K. If I sum u·du + rho·drho after the fact, it subtracts two large numbers. Done on paper, the logarithms cancel. With x = u/rho, the sum is 8((x-1)K - 2xP) / (rho (x+1) s), divided by pi. That uses only K and P = (1-n)(Pi-K)/n, which the fused kernel already supplies as kpz, along with xm1, scale, s_part and rho_part. So I can form the sum directly from those pieces, with no new elliptic evaluation. One rho drops out of the denominator compared with the single derivatives. I'll add the identity to the header comment next to the existing two formulas.

Edge cases follow the existing early returns. Invalid input (rho beyond MAX, NaN, rho == 0) already sets du and drho to NaN, so the sum is NaN too. The limb branches (d == 0 || nc == 0, and mc == 0) set du = -INF and drho = INF. Their sum is indeterminate there, so I return NaN instead of inventing a limit, and the struct comment says so. In the far field, when x >= FAR_FIELD, du and drho come from asymptotic formulas. The drho term is small next to the u·du term, so adding them directly causes no cancellation, and I keep that path cheap. The struct DiscGradient needs a new `scaling` field that defaults to 0.

Tests should compare the sum against u·du + rho·drho well away from the limb. They should check it stays finite and smooth as x approaches 1 from both sides. They should confirm NaN exactly on the limb and for invalid inputs, and check continuity across the FAR_FIELD switch.